When orvo-batch converts songs whose paths contain non-ASCII UTF-8 characters, such as Japanese folder and file names, those names come out garbled in the summary and the log. The names should stay readable exactly as the user typed them.

Today convert_song runs orvo against a memory Console whose messages are written in CP932, as for a legacy terminal. It then passes the captured text, or ProcessExit::message, through cp932_to_utf8. A file name that is already UTF-8 gets embedded in a CP932 message, so converting the whole message mangles it. check_switches and parse_command_line follow the same path. Stripping bytes or converting the name back separately would be fragile. A better approach is to make the scratch console behave like a UTF-8 terminal: the Console gets its two extra true flags and the Session sets err.utf8. The code then reads ProcessExit::message_utf8 and drops the cp932 include and the conversions entirely. check_switches has to build its ProcessExit with the text in the UTF-8 slot.

The test puts a file that is not ZMD data under 曲/壊.zmd and runs the batch on 曲 with a log. It should pin the exact summary line, including orvo's Japanese error with the name intact, and the "==> 曲/壊.zmd <==" header in the log.